At least two MMC test files each carry an identical private copy of the helper thread that advances the test clock by 20 ms for every real millisecond. Any fix or tweak has to be made in every copy. One shared definition is wanted so the copies stay consistent.

Right now this test file defines its own ClockPump class. Its constructor starts a thread that calls PLATFORM_vTestClockAdvanceMs(20) and sleeps 1 ms until an atomic stop flag is set. The destructor sets the flag and joins the thread. The MMC card test file has a word-for-word copy. I want one definition in a shared support header next to db_test_env.h and wait_for.h. Each file then includes it and drops its local class. I'm not adding a base fixture or a gtest environment, because the tests construct ClockPump as a plain RAII object where they need it. Keeping that shape means no call site has to change.

The shared header must bring in <atomic>, <thread> and <chrono> itself. This file may lose those includes indirectly, so that needs a check. The class must keep the same name in the same namespace scope, or it clashes or goes unresolved. The behaviour must stay exactly the same, 20 ms per 1 ms sleep. Timing-sensitive checks like TakeSignal, a zero-tick poll of SEMA_TIMER_MMC, depend on that rate. The existing tests passing unchanged is the check.